A scan that meets many files whose YARA scan times out or fails writes one uncategorised warning per file. A large tree can flood the log and roll earlier lines away, including an earlier scan's own lines. These per-file scan failures need to be identifiable as their own kind of message, so a scan can bound how many lines of that kind it writes.

Right now logScanFailure writes through plain qWarning. It does this once for each file whose scan ends in ERROR_SCAN_TIMEOUT and once for each other non-success result. Both messages go to the default category, so nothing downstream can tell a YARA scan outcome apart from any other warning. The same is true of the shared file pass's "Contents of %1 not analysed" and the login item warnings, and those are getting their own categories too. My plan is to give this file a named category, lcYaraScans as "tessaly.engine.yara.scans", declared in the anonymous namespace, and to switch both branches to qCWarning. The message text and the success path stay as they are.

I don't want to count or drop lines here. The bounding belongs in one place that works per kind, which is probably what the scan line budget does by category. A category gives it a stable key, and a per-call counter would duplicate that logic. The test that writes thirty thousand items, each raising a warning, covers the bounding itself. For YARA I still need to confirm that its category is registered with that budget and that timeouts and failures share one allowance.